When an entity's data is read into Lisp, a 64-bit integer group above 32 bits becomes a real, so values beyond what a double holds exactly come back wrong. Binary chunk groups read as hexadecimal text, but neither kind of group can be handed back: entmake and entmod reject those pairs as a bad argument type. I want every 64-bit group to read as a Lisp value that holds it exactly. That value, or the text a user would type for it, should write the same number back. The hexadecimal text of a binary chunk should write the same bytes back, in either letter case.

Today atomValue turns an RTINT64 group into an integer when it fits in 32 bits and into a real otherwise. A double has 53 bits of mantissa, so most magnitudes above that are rounded and the real no longer names the stored number. RTBINARY groups go through a file-local hexText helper and come out as uppercase hex text. Nothing converts in the other direction. dxfGroups handles a few types and then calls badArgumentType for anything else, so a list read from one entity cannot be passed to entmod unchanged once it holds either kind of group.

The interpreter has no 64-bit integer kind. I could add one, but that would spread through arithmetic and printing. Making every 64-bit value a string would be exact, but small values would stop behaving as numbers. So I'll choose by magnitude. A 32-bit value stays an integer. A value within kMostExactInteger, probably 2^53, where a double is still exact, becomes a real. Anything larger becomes the decimal text of the number, made with std::to_string and widened into a tstring. I'll put this in an int64Value function outside the anonymous namespace, so the reading side and the writing side share one rule.

For the reverse I'll add int64Of, which accepts any of the three forms. An Int is taken as it is. A Real must be whole and lie in [-2^63, 2^63). The bound is written as a negated range test so that NaN fails as well, and the cast is defined inside that range. A Str must be an optional minus sign followed by at least one decimal digit. I'll accumulate the magnitude as uint64_t against a ceiling of 2^63 for negatives and 2^63 - 1 otherwise. I check before each step (magnitude > (most - digit) / 10) so that it cannot overflow, and I negate through the unsigned complement so INT64_MIN comes out without signed overflow. A leading plus, an empty string, a lone "-" and embedded spaces are all refused. On any refusal the output parameter must stay as it was.

The hex helper becomes the public binaryText with the same output. Its inverse, binaryOf, accepts an even number of hex digits in either case. It caps the byte count at kMostBinaryBytes, because the resbuf stores the length as a short. It fills a local string and moves it into the output only on success. An empty text is accepted and gives no bytes.

In dxfGroups I'll add two branches ahead of the fallback: one for an RTINT64 code whose value int64Of accepts, and one for an RTBINARY code whose value is a string that binaryOf accepts. The binary branch needs an addBinary helper. It mallocs the buffer, fails with "insufficient memory" when the allocation fails, copies the bytes and sets clen. It leaves an empty chunk alone, and I should check that list.add zeroes the new item. The declarations of the new functions and of both constants have to go in lisp_resbuf.h, and <cmath> and <string> are needed here.

Tests should pin the boundary cases both ways: 5, INT32_MIN, 2^31 as a real, 2^53 as a real, 2^53 + 1 as a string, and INT64_MIN and INT64_MAX as strings. Each one must read back to the same number. The refusal cases are 2^63, -2^63 - 1, "12x", "", "-", "+5", 1.5, 1e19 and a symbol, and each must leave the output untouched. For binary, bytes including 00 and FF should print as uppercase hex and read back from upper- and lowercase text. An odd length, a non-hex digit, a leading space and one byte over the cap are all refused without touching the output.